Today a caller learns nothing about what recognition found out about each page beyond its text. It cannot tell how far a page was turned before it was read, or which NSOCR_PAGE_* facts apply to it, such as text running to its top edge. The recogniser in the worker process knows these things, but they never reach the library. Callers need them to display, crop or re-scan pages correctly, so each page's facts should be reported back for a successful job.

The worker protocol header defines the frames passed between library and worker. Worker-to-library frames are Ready, InitFailed, Progress, Block and JobEnd, and library-to-worker frames start at Page = 16. None of them carries per-page results other than text blocks. So even once the recogniser reports a quarter-turn count and NSOCR_PAGE_* flags, the library has no way to receive them.

I'll add a worker-to-library frame type, PageFacts = 8, which keeps it below the library-to-worker range. Its payload is four u32 values: job, page index, quarter turns and flags. Reusing JobValue would fit only two values, and packing the turn count into the flags would mix two different meanings, so a dedicated PageFactsMsg struct is clearer. I'll give it a matching encodePageFacts and parsePageFacts. The parser accepts only a payload of exactly 16 bytes, and it returns nullopt when quarters is above 3, because a clockwise turn is only 0..3 and a larger value means a broken peer. The header comments should state both rules.

Other code needs changes too. knownType must accept the new type, or the frame decoder will refuse the frame. The job runner sends the frame after a page's blocks. The library-side job stores one entry per page. The worker always sees page index 0, so the library should overwrite the index with its own page number, and it should report facts only when the job's result is 0. Tests should cover three things: a PageFacts frame surviving every split of the stream with its values intact, a short payload being refused, and a quarters value of 4 being refused. The existing mismatch table should also confirm that parsePageFacts rejects frames of other types.